Fast runs interfere with the debugger more than they should. When a run reaches routines that have not yet been readied, every armed breakpoint is lifted and re-armed around the work, even though the readying should simply see through breakpoints. Returns inside a fast run also drop to traced steps whenever any debugger flag is set (auto-pause, paused, the spare trap, the exec hook), so debugging sessions run slowly. Readying should leave breakpoints untouched, and a return should stay fast unless a step really has to stop right after it.

Today runFast, and the L_next path after a call reaching an inPrepare, call readyFastCode. That wrapper checks TraDizediBreakPoints::AnyArmed and, if any are armed, runs readyFastRun inside WhileEveryLifted. The reason is in its comment: decoding follows Next, and a breakpoint routes that through its saved copy, which would put later entries one off and keep a pointer to memory freed with the breakpoint. Lifting everything is a blunt fix. It disturbs all breakpoints for one readying pass, and it is the only reason the wrapper exists. I want readyFastRun to decode past breakpoints on its own. I still need to confirm that it reads the original instruction, not the copy, before I call it directly at both sites and drop readyFastCode and its declaration.

At L_return, the inline leaveFrame path requires !TrapHandsOver(). That means any of FAutoPause, FPaused, m_trapSpare or FCallExecHookEvent sends the return to traced stepping. Only a pending after-step trap truly needs the step after the return to be traced, so I am narrowing the test to m_trap & kAfterStepTrap. The breakEpoch comparison and the frameBase/stopping check stay as they are. The other flags probably get their check where the trap word is heard at the next instruction. I need to verify that, so that pause and exec hooks are not skipped.

TrapHandsOver then has no callers and goes from the header. Tests should cover three things. First, readying a routine with a breakpoint armed inside it: entries come out correct and the breakpoint still fires. Second, with auto-pause or an exec hook active, a return into a fast frame still pauses or hooks as it did before. Third, a step-out or step-over that ends at a return still stops exactly after it.